The vault importer writes its files straight to the real file system. A test therefore cannot make a write, rename, or flush fail partway through an import to check how failures are reported. Importing should be able to run against a substitute disk the way the note writer and move code can, with normal callers unaffected.

Today `import_tree` in this header takes a root, an index and options. Its implementation calls POSIX directly. `write_unflushed` does unlink, an O_EXCL open and a write loop. `commit` does a hard link with a rename fallback. `flush_file_system` uses syncfs or sync. None of these can be made to fail on purpose. The writer's `write_atomic`/`write_new` and `apply_move` are getting a trailing `disk::Disk& disk = disk::real()` parameter, so I'm adding the same here for consistency. I'm also adding `[[nodiscard]]`. The default keeps existing callers compiling. I'll include `disk/disk.h` and say in the comment that every file goes through `disk`.

The implementation then hands the disk down. `write_unflushed` becomes `disk::write_file` with `Flush::no`. `commit` claims fresh names through a `NameClaim` and renames otherwise. It still removes the temp file on failure and keeps the "a file appeared at that name" message for EEXIST. The flush falls back to flush-everything when the directory can't be opened or the per-file-system flush returns ENOSYS. Tests should use a failing disk and check that a failed write or an EEXIST claim is reported per note and leaves no temp file behind.